The JSON-body reader that turns a request into a route's record, answering 400 on bad input, is private to the handlers source, so other request code cannot reuse it. The manual lookup must also keep working with the current executable-path helper, leaving the program place empty when the path is unknown.

Today `read_body` sits in this file's anonymous namespace. It reads the JSON body text, parses it strictly into `R`, and returns the record or an error `http::Response`. Other handler code that needs the same behaviour would have to copy it. I am moving the template into the handlers header with its comment unchanged. That means the header needs `<expected>` and `common/strict_json.h`. The request records it parses, `InitAdminRequest` and `SaveServerConfigRequest`, get their field descriptions declared beside them in the header, replacing the separate `Describe` specializations at the end of the file.

`default_manual_places` hands `platform::executable_path()` straight to `ManualPlaces`, whose `program` is optional. The helper's result probably no longer converts to that optional directly, perhaps because it now carries an error. So I test it first: on success I wrap the path, otherwise I pass `std::nullopt`. With no program path, `find_manual_path` skips its program-relative branch. A test should pin that an empty `program` still yields a defined result rather than a crash.